The members of summary.json are named only inside the code that writes it. Each key is a string literal, the counts come from a separate list by index range, and a few keys come from the targets registry. Because of this, `velmora-check --tables`, docs/output.md and the Python module cannot list summary.json's members, their kinds, units or meanings. Nothing stops the writer from drifting away from what those readers describe. I want summary.json, including final_topology, described in the same output registry as the CSV columns, and the writer checked against that description at compile time.

Today summary_json builds the document by hand. It calls put_string, put_int and put_double with literal keys such as "scenario", "duration_us" and "pfc_pause_us_total". It calls put_counts over index ranges of kSummaryCounts, first 0 to 4 and then 4 to 6, with comments naming what those slots are supposed to be. The window p99s use summary_key_of, and final_topology is opened and closed with raw braces. Nothing ties the order, the names or the JSON kinds to any declaration, and the registry header says no other source names a column. summary.json is the exception.

The registry now gets a SummaryMember (name, kind, unit, meaning, scenario_key, and a span of nested members), and ColumnType gains kObject for final_topology. On the writer side, I want the member list from the registry to drive the keys. I will pass the values positionally to a single put_members<kMembers>(out, fields...) call and have a static_assert check the field types against the members' kinds. One alternative is to keep separate put_* calls and look up each key by index, as put_counts did. That still leaves the order and the kinds unchecked, and it is the same pattern that made the index ranges fragile. The csv_rows printers already use compile-time checking against the tables, so this follows the same approach.

The check, writes_as, maps string_view to category or text, int64_t to int, double to real, and an invocable-on-string& to object. A plain double would match any real member, so the window p99s would lose the guarantee they have today of sitting under their registry key. To keep it, I wrap each one in a small WindowP99 tag templated on the ScaleMetrics member pointer. Its kKey comes from summary_key_of, and writes_as accepts it only at the member with that exact name. fields_are_members also compares the field count with std::size(kMembers), so a missing or extra value fails to compile.

The type matching is exact, which brings some edge cases. sc.name is probably a std::string, so it needs an explicit std::string_view. Any int-typed field, such as from the topology or the scenario, would fail the int64_t test rather than convert silently. That is intended, but I should expect compile errors where widths differ. The counts now come straight from sim.totals and the fabric fields instead of kSummaryCounts. I need to confirm those are the same values, and check whether kSummaryCounts has other users or can go. Keys are emitted by a comma fold with a running index. That fold evaluates left to right, so keys and values stay paired.

Adding kObject means every switch over ColumnType needs a case: string_of_column_type returns "object", and the CSV-column test treats it as impossible. `velmora-check --tables`, the docs generator and the Python tables probably need to learn to print nested members. kOptionalInt never matches a summary field, which is fine because no member uses it.

A test should run a simulation, parse summary_json with simdjson, and walk the object against kSummaryMembers recursively into final_topology. It should check that the count matches, the keys match in order, and each value's JSON type matches its kind. An integral double must still parse as a DOUBLE, so the writer's formatting has to keep a decimal point.